vorelin-render accepts any file name for --out, so asking for something like chart.gif gets past option parsing even though the renderer only writes PNG, JPEG and BMP. Such a name should be refused up front with a clear message naming the file, and nothing should be written under it.

Today ParseRenderOptions reads the --out value into options->out and stops there, so the extension goes unchecked. The usage text already says --out takes chart.png, .jpg or .bmp, but the parser does not enforce it. A bad name is probably only noticed later, or not at all. I want the rejection to happen during option parsing, with a false return and an error text, so the caller fails before any rendering or file creation. I will check the extension of the --out value right after reading it. Waiting for the image writer to fail would be worse: it might already have created or truncated the file.

The check goes in a small helper, declared in the header so it can be reused. It takes std::filesystem::path(...).extension() and lowercases it with std::tolower on unsigned char. It accepts .png, .jpg, .jpeg and .bmp in any case. A name with no extension, or something like .gif, is refused, and the error includes the file name. The test runs --out x.gif and expects exit code 2, ".gif" in the message, and no x.gif on disk afterwards.